The directory tests each carry their own copy of the same small helpers: finding a node by a "Mail/Box" path, loading a sealed file, reading back the stored document text. The copies disagree. One path lookup returns the last of equal siblings and matches on displayed text, while another returns the first and matches on node text. I want a single shared set, so every suite finds and loads things the same way and a fix only has to be made once.

In this helper file, `Find` walks the path segment by segment. It compares `Model.index(Row, 0, Parent).data().toString()` against each name and keeps scanning after a hit, so the last equal sibling wins. The editing harness has its own `FindPath`, which compares `Model.Node(...)->Text` and stops at the first hit. The two can return different nodes when siblings share a name, and possibly when displayed data differs from the stored text. `StoredText` opens the file with `kXMLReader`: `Create`, then `Unseal` under the key, then `Decompress`. It throws `std::runtime_error` when the file does not open.

I'm settling on first-of-equal-siblings by node text, because that is what the harness already relies on. This header's `Find` becomes a thin inline forward to the shared lookup, and its comment changes to say "first". Any directory test that builds duplicate siblings and expects the last one needs a look. `StoredText` and the `container/kxml.h` include leave this file, and its callers need checking against the shared helpers. A test should pin the duplicate-sibling case, so that a path through repeated names resolves to the first match, and an unknown segment still yields an invalid index.